The "check" command reports the settings, the server connect, the ports and the counter, but it says nothing about what a start would recover from the record files. Today an operator only learns about in-flight or in-doubt transactions, restored duplicate-window entries, or a counter jump by actually starting the gateway. "check" should show all of this beforehand and still change nothing.

Today CheckGateway loads the settings, probes the server and the ports, cleans up the sockets and calls ShowSequence, which reads the counter. It then prints the error and warning totals. Nothing in this path looks at the record files, so what a start would do with them stays hidden. I want a step right after ShowSequence that previews the recovery. It should sit next to the other probes and take the same CheckReport, so its warnings land in the totals. The header comment of the file needs to say this too.

The preview has to read without writing, the same as the other probes, so I would call a read-only routine such as PreviewRecovery and not the recovery a start runs. If the files cannot be read, that counts as a warning, not a stop. Any in-doubt entries should also warn. A test should confirm that running check leaves the record files and the counter file unchanged. It should also check that the in-doubt warnings go into the count.